The end-to-end runner only looks at what a case names explicitly: exit code, output, and the expect- files. It cannot catch a program that quietly rewrites or deletes an input file, or leaves stray files behind. Cases also cannot lay out folders or files with restricted permissions. That matters because an unreadable file reads fine when the suite runs as root, even though the sensor normally runs as an ordinary user. Sanitizer reports on stderr go unnoticed when the exit code happens to match. The runner should enforce all three: undeclared file changes, permissions that hold even for root, and sanitizer findings.

Today the test body writes each program_files and files block with WriteAll, beside the program and in the work folder. It runs the program through RunCommand and then checks only what the case names: exit code, stdout, stderr, expect-file contents and expect-absent. Anything else the program does to the tree goes unseen. A block cannot be a folder and cannot carry permissions. The case format is gaining "folder" blocks and a mode= modifier, FileBlock gets a folder flag and an optional mode, and the runner has to honour both.

I want one object that owns the layout. It should create folders or write files, remember each path with its block, and later report differences. A small class, LaidOut, keeps the list of laid-out items and the root folders. SetModes applies modes only after everything exists. If it ran earlier, a mode like 0555 on a folder would block writing its contents. RestoreModes runs right after the program ends, folders before files, so that the comparison, ReadAll and the final remove_all can reach everything again. Restored folders get 0755 and files 0644. Only items that had a mode are touched.

Modes mean little when the suite runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass them. I would rather not add setuid tricks or require a test user. In the forked child I drop those two capabilities from the bounding set with prctl PR_CAPBSET_DROP before exec. Once dropped from the bounding set, they stay out of the program after exec. For a non-root runner the calls just fail, which is fine. This applies only natively. Under Wine I keep all powers, since wineserver and the prefix likely depend on them. xmllint keeps the default kAll.

Changes has to separate legitimate effects from stray ones. Paths named by expect-file, expect-absent and expect-exists are exempt from content checks, and they and their ancestors count as known, through the `know` helper that walks parent_path until has_relative_path is false. Each laid-out item must still exist in its kind and, for files, hold the same bytes. Then a recursive walk over each root flags any entry not known. Some things are placed rather than laid out: the program, its library, the program folder itself, and the streams folder. These go in an `aside` set, and the walk calls disable_recursion_pending on them. Work may sit under root next to program_folder, so checking the program folder path explicitly matters. It is walked as a root and could otherwise also be hit by the walk over work, depending on the layout, so listing it in aside covers that.

Sanitizer output is a separate gap. A leak or UB report on stderr may leave the exit code intact. I scan stderr for the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer headers and the ": runtime error: " marker, and raise a single failure with stderr attached. The RfcErrorReport callback calls __lsan_do_leak_check before _Exit in sanitizer builds, so that leak reports actually appear there.

Tests should pin down several cases. A mode=000 file should be reported unreadable even when the runner is root. A program that edits an input file without an expect-file should fail, as should one that leaves an unnamed file or deletes a laid-out folder. A case with expect-exists for a new file should pass. Trees should stay removable after a failure once modes are restored.